The syntax-tree `Token` record is becoming a class with accessors. Its content and positions are read through `content()`, `start_index()`, `end_index()` and `line_col()`, and written through `set_content` and `set_positions`, instead of being public data members. The Python binding still reaches into the fields directly, so it no longer builds against the new `Token`. Python users should see no difference. `Token(content, start_index, end_index, line_col)` and the getters on `Token`, and `Node.name`, should behave exactly as before.

Today `get_field<R, Member>` reads a field with `record_in<R>(self).*Member`, which assumes `Member` is a pointer to a data member. The `Token` entries in `token_getset` probably pass member pointers to `content`, `start_index` and the other fields. Once those become member functions, that expression yields a bound member function that cannot be passed to `to_py`. `token_new` also default-constructs a `Token` and assigns each field, and `node_name` reads `start_tag().name.content` as a field. Both break as well.

I'd rather not write a separate getter function for each `Token` property. Instead I'll branch in `get_field` with `if constexpr` on `std::is_member_function_pointer_v<decltype(Member)>`, call the accessor in that case, and keep the data-member path for every other record. The getset table can then pass `&Token::content` and the rest as before, provided they name the accessors. I still need to check that those entries resolve cleanly and that `to_py` accepts the accessors' return types. `content()` probably returns a `std::string_view`, and `line_col()` probably returns `st::LineCol`. `field_owner` keeps the view tied to its owner the same as for a field.

In `token_new` I'll parse the four arguments into locals and construct `Token{content, start_index, end_index, line_col}` in one step. Setters are available, but building the value at once avoids needing a default constructor. The content view only lives during the call and the new object copies it, so that comment still applies. `node_name` just needs `content()`. A test should construct a `Token` from Python, read back all four attributes including the `line_col` pair, and check `Node.name`.